The timestamp behaviour of the held-key guard is tested by two separate tests. One checks that an unmarked repeat is recognised by its time stamp, and that a later press with a later stamp counts as fresh. The other checks that events with no time are never taken for repeats. The two tests cover one rule, yet they read as unrelated, and adding another timing scenario means copying a whole test body. I want the cases gathered into one table-driven test, each row named, so the rule and its boundaries can be read together and extended easily.

Right now AnUnmarkedRepeatIsKnownByItsTimeStamp sends a press to the first window at 100. It then sends a release and a press to the second window, both at 760, and expects no press there. After that it sends a release at 800 and a press at 950 and expects one press. EventsWithoutATimeAreNeverTakenForRepeats does the same opening sequence with every stamp at zero and expects one press. These are three cases of one rule, and I want them in a single table of sequences. Other test files are being reshaped into the same table-and-SCOPED_TRACE style, so this follows suit.

Each row gets a name, a list of events and the expected count of presses on the second window. An event is the target window, given as 0 for first and 1 for second, plus the event type and a timestamp where 0 means none. I prefer a loop with SCOPED_TRACE over a parameterised suite. The fixture's guard and windows already exist, so a plain loop is lighter, and the trace still names the failing row. The catch is state: the guard remembers what it saw, and the counter on the second window keeps counting. So each row has to start from a new HeldKeyGuard on QCoreApplication::instance() and zero second.presses. I need to check that replacing the fixture's guard this way is valid, and that the guard member is a unique_ptr that can be reassigned.

Splitting the old two-stage scenario changes one detail. The "fresh press" row replays the repeat pair before its release at 800 and press at 950. The expectation of one press then covers the whole sequence, so it still shows that the repeat added nothing and the later press did. The zero-stamp row pins down that a missing time never matches, even when the release and press stamps are equal.